The program that counts in binary after a "#" and halts after a long run is written out twice, in the machine test and in the window test. The two copies can drift apart. One shared definition is wanted, so both tests run the same long program.

In this machine test file, a local haltingCounter() builds "I=#" followed by 22 ",0" digits and the six counting rules. RunToEnd.LongCounterEndsAsWhenSteppedAndStepsBack relies on it halting after 2^24 − 2 steps. The window test has its own QString copy, which already takes a digit count. I plan to move a single std::string version that takes `digits` into a shared support header in the velmora namespace. That header depends only on <string>, so both the plain gtest file and the Qt test can include it. The window test will then convert the result to a QString where it needs one.

Here, the local function goes away and the test calls haltingCounter(22) through the new include. kSteps stays at (1<<24) − 2, which matches the header's formula of 2^(digits+2) − 2 for 22 digits. The rule text must be copied exactly, so the existing test pins that the step count still holds. The window test's example() helper is also being replaced with exampleText, which probably comes from elsewhere in the shared support code and still needs a look.